The frame benchmark reports a mean and a single worst frame time, but neither shows how often frames exceed the 1.7 ms budget. A few rare spikes and frequent overruns look the same. I want a counter for the share of frames over 1.7 ms, so regressions in consistency are visible.

Right now `run` times each frame, passes it to `SetIterationTime`, calls `s.count(tally)`, and keeps only the largest time in `worstSeconds`, along with `quadsOfWorst`. The report then writes averages plus `most_quads`, `worst_us` and `quads_of_worst`. None of that says how many frames went over the goal. I could try to get at it from worst-case data, but a single maximum can't tell one outlier from a steady stream of slow frames. So I'll add an `overGoal` int to `Tally`. In the timing loop I'll increment it whenever `seconds > 1.7e-3`, next to the existing worst-frame check, and report it as `over_1.7ms`.

The comparison is strict, so a frame of exactly 1.7 ms does not count. I'm dividing by `n` so the counter is a fraction, matching how the other counters are normalised. `overGoal` is an int, though, so I still need to check what type `n` has. If it is an integer, the result truncates to zero, and the division has to be done in floating point. A test should run a scene where some frames exceed 1.7 ms. The counter should land strictly between 0 and 1, not at 0, and stay at 0 when every frame is under budget.